The test sources are not formatted consistently with the project's formatter settings. The kToTheBoss script constant is laid out differently from the formatter's output, so running the formatter produces noise. Bring this file, and the other test files, into line so that formatting checks stay clean.

At present kToTheBoss is written with the assignment broken after the equals sign. The concatenation of harness::kNewGameScript with the two script string literals is placed on the next lines at a plain continuation indent. The formatter wants the first operand on the same line as the declaration and the following literals aligned under it. The value does not change: it is the same new-game script followed by the F2 and Y presses at frames 870, 872, 975, 978, 1010 and 1013. The layout is the only thing to fix.

This is purely a whitespace and layout change, so I am not editing the comment or the frames. The same formatter pass touches sibling test files. There, kInvulnerableRunScript holds the identical script and gets the same alignment, and a using-declaration order also changes. No new test is needed. The check is that the tests still build and pass unchanged and that re-running the formatter gives no further edits.